In the host monitor dialog, the hidden SMTP username and password fields and the TCP/UDP connection combo box have no name that a screen reader can announce. Assistive tools should identify each of these fields distinctly, matching the accessibility pass done on the other dialogs.

HostMonitorDialog builds txtSMTPUsername, txtSMTPPassword and cbSMTPAuthenticate, adds each as a bare row to the tsSMTP page, and hides them. It does the same with cbConnection on tsOther. None of these gets a label widget, so nothing supplies an accessible name. The username and password fields would be the worst case, since without names they cannot be told apart. A field-name check that walks the dialog probably reports them too, even though they are hidden. The other dialogs are being handled the same way, through test::FieldsWithoutOwnName.

Giving these fields a visible label row would change the layout, and they are meant to stay hidden. So I set accessible names directly. For the two text fields I prefix "SMTP " to the translated captions Text(86) and Text(85), so they follow the language and stay distinct from each other. Whether 85 is the password caption still needs a check. The combo box gets a fixed "TCP/UDP". A test should confirm that these fields no longer show up as unnamed.